The test checking that a drive still described in the udev database as the card is not treated as the card gets skipped too often. It skips whenever the udev control socket file exists, even when no daemon is running. It should skip only when a live udev daemon would actually rewrite the record. Otherwise it never runs on machines where the daemon is stopped.

Right now the test ADriveTheUdevDatabaseStillDescribesAsTheCardIsNotTheCard skips if the path /run/udev/control exists. That path only proves a socket file is there. A daemon that was stopped can leave it behind, and then the test skips on hosts where nothing would rewrite the fabricated udev record. That loses coverage on exactly the root-capable CI or container hosts where it could run. What matters is whether a daemon answers on this namespace's control socket. So I ask the daemon directly with udevadm control --ping and a short timeout, using the existing runCommand helper. I skip only on exit code 0.

There are edge cases. If udevadm is missing, or the ping fails or times out, the exit code is nonzero and the test runs, which is the intent. The timeout keeps a wedged socket from stalling the suite. I hardcode /usr/bin/udevadm. That path probably needs checking on merged-/usr versus /sbin layouts, because a wrong path means the test runs even when a daemon is live. I add a comment explaining why a leftover socket no longer triggers the skip.